When a setting can't be used as written, the messages leave people guessing. A password with a character that isn't Latin-1 is refused without saying which character or where it is on its line. A misspelt key or section header that contains a character nobody can see (a byte order mark, a zero-width space) is quoted as if it were fine. A key on line 1 of a file that starts with a byte order mark is wrongly reported as misspelt. A double quote that is never closed is described as "closed only on a later line". Each message should name the character and its place accurately.

Today the value reader decodes the text after "=" and returns only the value. Nothing records where each character of that value sat on its line. The password check in the gateway settings can therefore only say that some character isn't Latin-1. I want the value to come back with a column for each of its UTF-16 positions. I will count columns in characters, so the two halves of a surrogate pair share one column, and the first column is one more than the number of characters before the value on that line. I will decode that leading part with the byte order mark kept, so a mark at the start of line 1 counts as the character it is. As the value is built, each kept character takes the column of its place in the text. An escaped character contributes one column. When a leading "@@" is reduced to "@", the first column must be dropped too, or every later column is off by one. The gateway code also needs the character naming and the ordinals, so `characterName` and `ordinal` become public members of `WrittenValue`. That way the two files describe characters the same way.

The misspelt-key message currently prints the spelt key and header with `fromUtf8` between quotes. A zero-width space or a stray byte order mark therefore looks identical to the correct spelling. I'll rebuild that text so visible characters stay between the quotes. Each unseen character is left out there and named after the quotes, with its position ("in front of it", "after its 2nd character"). Its U+ code goes into a shared list, and the message ends with ", without U+200B" or similar. A trailing comma separates the key part from "in section …" only when something was unseen. Space counts as visible; other whitespace and non-printing characters do not.

The byte order mark case is a real misreport. The entry on line 1 starts at byte 0, and the file's own mark becomes part of `spelt`, so a correct key compares unequal. I'll skip three bytes only when the entry starts at 0 and the file starts with the mark. A second mark stays part of the key, which matches what the reader does with it.

For run-ons, the message lumps two cases together. A quote closed on a later line really joins lines. A quote that is never closed simply runs to the end of the file. I'll ask the document for the line of its unclosed quote, which it probably needs to start tracking. When that line is the key's own line and the key was found just once, nothing else was swallowed, so I'll let the value be judged on its line as if the file ended there. The quoted parser then reports the missing close quote with its usual fix. In every other run-on case the value stays unreadable, but the wording distinguishes "is never closed" from "is closed only on a later line". A line ending in a backslash keeps its message.

Edge cases to keep in mind: surrogate pairs in both the columns and the unseen-character positions, which count characters and not code units. A byte order mark at the start of line 1 shifts value columns by one. The 11th to 13th need "th" in `ordinal`. A key that appears twice must still be refused even when the unclosed quote is on its line.

Tests should cover the following. A password with a euro sign reports its character index and its column on the line, including after an emoji and after "@@". A key spelt with a zero-width space is named with its position and code. A mark-prefixed file with the right key on line 1 reads normally. A file ending inside the quoted value of its own key is judged as that line, not as a run-on.